After a serial port opens, the dialog shows only the port state text. The user cannot tell whether the attached printer or adapter is asserting CTS, DSR or carrier detect. They should see those modem lines right after opening, so a dead or miswired cable is obvious.

Today the dialog's header declares OnLineStatus among the pending handlers. It is a stub that returns 0 and does nothing. Once a serial port opens, nothing reads the modem lines, so the port state text is all the user gets. I want a ShowLineStatus member that reads CTS, DSR and RLSD from the open serial port and appends them after the port state text. The open operation calls it right after a serial port has opened.

OnLineStatus then gets a real body. I move its declaration into its own group, with its implementation in a separate LineStatus.cpp, and delete the empty stub from the pending-handlers file. That keeps PendingHandlers.cpp to the things that are still unimplemented. The open path still needs a look to see where exactly to call ShowLineStatus. Parallel, USB and network ports have no modem lines, so it should be called only after a serial open, not after any other kind. A test should check that all three lines appear after the state text for a serial port, and that nothing extra appears for the other port kinds.